In the bearing chart, only the entity name goes through the display rule for text read from a file. The prefix and continent are copied raw, so odd characters in those fields can reach the output. All three text columns taken from the file should be displayed the same way.

Right now chartCells builds a local string, runs row.entity->name through appendShown into it, and passes primaryPrefix and continent straight into the cells vector. Those two fields probably come from the same data file as the name, so any character that appendShown exists to handle can get into a cell unchanged. The numeric cells come from figureText using the chart's decimal separator, and they have nothing to do with this.

Writing out the appendShown call three times would work, but a small local lambda that takes a string_view and returns the shown string keeps the one rule in one place and lets the cells vector stay a single initializer. The order and count of columns stay as they are, and the magnetic columns added under chart.options.magneticDate are untouched. Other producers of chart text, such as the header or other output formats, still need a check for any file text that skips appendShown. A test should give a prefix and a continent containing characters that appendShown changes and check that the cells come out the same way as the name does.